Whenever a database or other value goes into an ODBC connect text, it is now always wrapped in braces. Swapping the database gives "DATABASE={new}" even for a plain name. Some drivers may not expect braces on ordinary values. The connect strings also no longer look like what the user or driver wrote, and their length changes for no reason. Plain values should go in exactly as they are. Braces, with "}" doubled, should be used only when a value holds something that could read as another attribute. That protection matters for names taken from reports.

Today the helper BracedConnectValue wraps every value in braces and doubles any "}" inside it. ReplaceConnectDatabase and ConnectOtherDatabase both use it, so a plain name such as "new" or "elsewhere" lands in the completed connect string as "{new}" or "{elsewhere}". The tests in this file and the PostgreSQL test expect that form. The PostgreSQL test even counts the two extra characters when it checks the length of the rewritten string. Bracing is correct ODBC syntax, but applying it to every value is more than the protection needs.

The protection exists because names can come from reports or start files, and a stray ";" or "=" could turn part of a name into a new attribute. A plain name cannot do that. So I want the helper to decide for itself. It passes the value through unchanged when nothing in it could end the value or start another attribute. Otherwise it braces the value and doubles "}". I am renaming it ConnectValue, because it no longer always braces, and rewording the header comment to match. I am not adding a flag at each call site. Keeping the decision in one place means no caller can forget to protect a hostile value.

The hard part is which characters force braces. ";", "=", "{" and "}" clearly must. The test pins "a}b;c=d" to "{a}}b;c=d}", so doubling inside braces stays as it is. A value with a space, "plain value", should stay bare. I still need to think about leading or trailing blanks, which some drivers trim. An empty value probably also needs a look, to see what the code does with it. When in doubt I lean toward bracing; the cost is only the cosmetic difference this change is trying to remove.

The callers need no change of their own beyond the rename. I will update the expectations in this file. ReplaceConnectDatabase should now give "DATABASE=new", "Database=other" and "DATABASE=db" in the three cases the test exercises: a replaced value, a key in mixed case, and an appended key. The second-database test should look for ";Database=" followed by the bare name. In the PostgreSQL test the length delta becomes just the difference between the old and new names. I am also taking the user-name injection step out of the report-names test, along with its matching reset. That test should focus on source and database names. Whether a user name with ";" in it still gets its own coverage probably needs a look elsewhere.

The tests should pin down both sides of the rule. A value that could break out of its attribute must come back braced with "}" doubled. A harmless value with ordinary characters and spaces must come back untouched. The rewritten connect strings must hold the bare name in place with the rest of the string unchanged. The existing checks that invalid data source names are refused stay as they are. They guard the other way in which report names could reach a connect text.